`plorimet fit` only fits the pairs the grid would take, at most 45, so a longer data file cannot be fitted from the command line. The `graph` command already accepts `--all`, but it still reads files the way the grid does. I want `plorimet fit --all FILE` to fit every line of the file that holds two numbers, with the same degree, digits, language and JSON options as a normal fit. In JSON output, R² and the residual standard deviation should be those of the exact optimum, as a statistics package reports them. `--save` only makes sense for the grid's pairs.

Today `RunFit` reads the file with `ReadPairsFile`, builds a `DataSet` of at most the grid's 45 pairs and passes it to `CompleteAnalysis`. For `--json`, `PrintJson` walks `data.xText`/`data.yText` and calls a local `MeasureFit`. That function rebuilds each fitted value with `std::pow` from the double coefficients, so R² and the residual deviation are those of the rounded coefficients, not of the true least-squares solution. Nothing in this path can see a pair beyond the grid's limit.

The analysis side is gaining a `CompleteAnalysis` overload that takes a `PointsView` of any length. It also fills `result.rSquared` and `result.residualDeviation` from the exact solve. That means `MeasureFit` and `FitQuality` can go entirely, and `PrintJson` reads both statistics from `FitResult` for both paths. `PrintJson` can no longer take a `DataSet`, because the all-pairs data holds doubles, not cell texts. Instead I give it a pair count, a callable that returns the two texts of pair k, and the term count. The grid path passes `data.xText`/`data.yText` and `TermCount(settings, data)`. The `--all` path formats its doubles with `std::to_chars`, which gives the shortest text that reads back to the same value. A template parameter for the callable keeps this cheap and avoids a `std::function`.

For `--all` I add a separate `RunFitAll` rather than threading branches through `RunFit`. The two paths share little, since `RunFit` does save handling and grid collection. It mirrors what the graph command's `ReadAndFit` does. It reads with `ReadAllPairs`. It reports an out-of-range line as "plorimet: line N: a value beyond the range of a double" and returns 1. It fails with `NoDataInFile` when nothing is read. It then calls `KeepFirstOfEachXSorted`, so duplicate X values cannot make the system singular. The pair count may exceed an int, so I clamp it to `1 << 30` before handing it to `FitModeForPairCount` and `DefaultDegree`. The degree limit is `min(pairCount - 1, kMaxPairs - 1)`, because the solver's system is still sized for the grid. The error message names the real count, not the clamped one. The JSON term count is `degree + 1` in least-squares mode and the pair count otherwise.

Argument parsing accepts `--all` only for `fit`. I refuse it together with `--save`, because saving writes the grid's 45 pairs and would silently drop data. That check belongs after the loop, next to the missing-FILE check. I also extend the usage text to document the new form, and add `<algorithm>` for `std::min` and include the all-pairs header.

Edge cases:
- A file with more than 45 numeric lines.
- Repeated X values, where the first one is kept.
- A value like 1e400.
- An empty file.
- A degree at or beyond the highest allowed value.
- A small file under `--all`, which should still get the exact-fit mode when `FitModeForPairCount` picks it. That behaviour needs a look.

Tests should pin down:
- `fit --all` on a file of more than 45 lines fits all of them, and the JSON `pairs` array has that length.
- `--all --save` is rejected with its message.
- The degree error reports the real pair count and the correct upper bound.
- The out-of-range line number is reported.
- JSON `r_squared` and `residual_std_dev` match independently computed exact values, and `residual_std_dev` is `null` when points equal terms.
- Existing grid-path JSON keeps its shape, with only the statistics now coming from the exact solve.